When the exercise catalogue changes under a pupil's existing results file, because it lists fewer exercises or a test now has fewer components, loading and saving that file can lose the pupil's data. Rows past the end of the catalogue and values beyond a test's current components should come back out exactly as they were read, even after an unrelated edit. Pupils' results must survive changes to the catalogue that the school makes later.

ResultTable::Parse reads a results file against an ExerciseCatalogue, and Format writes it back using that catalogue. The existing round-trip test only covers a catalogue that matches the file. I suspect that formatting is driven by the catalogue: it probably emits one row per entry and as many point fields as the entry has components. A catalogue that has shrunk would then cut rows and trailing values from the file on the next save. A similar test at the file level, with LoadResults and SaveResults, shows the same need for whole files.

I want to keep the raw text of anything the catalogue no longer describes and write it out unchanged. Other options are to cut the row to fit the catalogue or to stretch the catalogue to fit the file. Both would either lose or invent pupil data. The catalogue should still decide what counts toward TotalPoints. With a two-entry catalogue where zdanie_S has one component, only its first value counts. When a third entry adds a component to that test, its second value counts too. Rows past the catalogue seem to count only their first value. The fixture contains several things that must survive byte for byte: a padded percentage "007", a padded point "03", a non-numeric "x", a name with a non-ASCII byte, and both date styles.

The test needs to check three things: the exact totals for both catalogues, that Format returns exactly the lines that were read, and that SetPoints(2, 0, 12) leaves the fourth row's text alone. The installation checker probably also needs warnings, not errors, for a results file written against another catalogue.